The case table in the test DamagedGroupsAreReportedByEveryReadingCommand is aligned in a way that does not match the project's formatter output. A formatting check would flag it, so the table should be brought into formatter-conformant layout without changing any case or expected reason.

The cases array pairs each damaged group file (appended.grp, cut.grp, header.grp, notgroup.grp, count.grp, past.grp, missing.grp) with the reason text that the reading commands are expected to report. At present the first column of initializers is padded with extra spaces, as if to line up with a wider first entry. The formatter probably aligns these brace lists by the widest element in that column, and "appended.grp" with "damaged" is narrower than the current padding allows for. That makes the block drift from what clang-format produces. I will shrink the padding so that the second column begins one space after the longest first-column entry.

Nothing changes in behaviour. The file names, the reason strings and their order all stay the same, and so does the loop over args that runs list -l and the other reading commands. No test assertion changes, so the test should pass exactly as it did. The main thing to check is that running the formatter afterwards leaves this block unchanged.